The benchmark for one order return landing in a trading day of 1,000 orders stops short of what the panel actually does. Today the orders view only refills its row store from the whole order list whenever the trade book reports a change. It never paints anything, so the measured time leaves out the cost of drawing the list. On screen, every refill is followed by painting the rows that fit in the list. The benchmark should cover that painting too, against a list of realistic size, so that the "ratio" counter reflects what a user actually waits for.

The orders view in this benchmark is a TradeBookHost. OrderChanged, OrderAdded and OrdersRebuilt all call Fill, and Fill just runs FillOrderRows over the order array into the TradeListRowStore. The timed path is therefore the book merge plus rebuilding the rows. The comparison side formats the same rows' texts into plain strings. Painting, which the real panel does after every refill, appears nowhere, so the ratio understates the panel's true cost per return.

I want the view to paint its visible rows after refilling, through the same row-painting code the panel uses. Calling PaintTradeListRow from TradeListPaint.h is better than writing a simplified text loop with DrawText, because a simplified loop would measure my own approximation rather than the panel. That path needs a device context. The benchmark has no window, so I'll back the DC with an in-memory PixelBuffer through CreateSurfaceDC. The list will be 900 px wide and 400 px high, with 18 px rows, and those sizes go in as constants next to kOrders. The view creates a 12-pixel 宋体 font with the GB2312 charset and selects it into the DC once, in the constructor, so the per-row work doesn't include font setup. The per-column layout comes from TradeListColumns for the orders kind: each column's width, left-aligned. It is also built once, because the real panel keeps its layout across repaints.

Since the view now does more than fill, I'll rename Fill to Refill to match, and the three host callbacks will call it. The number of visible rows is the smaller of kListHeight / kRowHeight and rows.Count(). With these constants that is 22 full rows. The partially visible 23rd row is left out, which is close enough for a cost measure. Taking the minimum matters during setup, or in any case where the store holds fewer rows than fit in the list, so Row(r) is never asked for an index past the end. Each row gets a TradeListRowState with only its row index set, so nothing is selected or hovered, along with a rect at r * kRowHeight, the horizontal offset 0 and black text. Those choices keep the painting deterministic from one iteration to the next.

Member order matters here. pixels_ has to be initialized before dc_, because dc_ is built from it. Both are declared after orders_, and default member initializers run before the constructor body, so the body can already select the font into dc_. I'm not adding cleanup for the font or the DC. Each view lives for a whole benchmark run, so the leak is bounded, but it's worth checking whether the gdi layer expects an explicit release. I also need to confirm that PaintTradeListRow's signature in TradeListPaint.h takes the arguments in the order I'm passing them, and that nothing else in the benchmark calls Fill by name.

The header comment should say that the visible rows of a 400 px list are painted. The benchmark itself should still check that the merge leaves the expected number of order rows. A useful extra check is that painting actually touches the pixel buffer, so an empty draw can't quietly make the timing look cheap.